Some of the engine's user-facing failure messages are plain string literals, so they can never be translated. One example is the message saying an archive path is "not a file". Users running in other languages see English mixed into otherwise localized output. These reasons should go through the translation system like the rest of the interface.

In ArchiveEntryReader::open, a path that resolves to a folder node, or to a node with no entry, fails with QStringLiteral("%1: not a file"). That text is fixed English and is invisible to lupdate. The same pattern appears across the engine in the scanner, copy, channel and libarchive messages, and they are being moved together. The reader gets the same wrapper: EngineText::tr from core/EngineText.h. A free function inside the packshelf namespace has no QObject tr of its own, and a shared translation context keeps all engine reasons in one place for translators.

The "%1: %2" line that joins the path with found.reason() stays a literal. It carries no words of its own, only placeholders, and the reason it wraps is translated where it is produced. The .arg(path) call still substitutes the path after translation, so a translator can move %1 around. A test should pin down that opening a folder path still reports the path followed by ": not a file" when no translator is installed.